Today every new download starts at once, however many are already running, so a batch of links competes for bandwidth and connections and nothing waits its turn. I want a download queue. Downloads beyond a configurable limit should wait, visibly marked "Queued" in the list and filterable as such, and keep their order in line across pauses and restarts. Deleting a download should also take it out of the line. Existing database files from earlier versions must open without losing any downloads, headers, credentials or the id counter, and simply start with an empty queue.

At present the database stores downloads, headers, credentials and a counters table. A status is a free text word such as "Complete", "Paused" or "Error". ListDownloads understands the filters "all", "complete" and "incomplete". listedStatus passes through a status only if it contains one of the three known words. Nothing records that a download is waiting, or where it stands relative to others. A queue that has to survive a restart therefore has nowhere to live.

The obvious route is a new column on downloads holding the place. I reject it because the downloads table is read by column position. Appending a column risks shifting what existing readers expect, and old files would need careful altering. A separate queue table keyed by id, with a place integer and an index on place, avoids all that. A file without rows in it simply has an empty queue. Migrate already runs idempotent "IF NOT EXISTS" statements like kIndexUrl, so creating the queue table and its index there covers files from the previous version. Because it is idempotent, a second open changes nothing.

The status side needs a fourth word, "Queued", exposed as kStatusQueued. I add it to listedStatus so the list shows it as is. ListDownloads gets a "queued" filter that matches status = 'Queued' exactly. Queued downloads still count as incomplete under the existing filter, which seems right.

For the operations, Enqueue writes "insert or replace" into the queue and sets the status to Queued in one transaction. The place row and the mark must never disagree, so it returns false if either step fails. Enqueue also serves to move a download. SetQueuePlace adjusts the place alone, for reordering. Dequeue deletes the row and, when given a status, replaces the mark. It only does so where the status is still "Queued": a download that has started meanwhile has written its own progress text, and I must not clobber it with, say, "Paused". QueuedDownloads returns id and place pairs ordered by place, then id for ties. It joins against downloads so that orphaned queue rows are skipped, for example rows left by an older program that deleted downloads without knowing about the queue. DeleteDownloads also removes the queue row alongside the headers inside its existing transaction.

Other parts have to follow. The header needs the declarations, the include of utility for std::pair, and the updated filter comment. The session layer probably holds the actual scheduling logic, together with the running limit and the settings page, and it needs to call these methods. I still need to confirm that it restores order from QueuedDownloads on startup.

The test should build a file the way the previous version did: downloads, headers, auths, the url index, and counters with lastid at 41, all holding rows. After opening it, everything must read back unchanged. That means two downloads, the paused status text, the folder path, the header, one credential, and ClaimNextId returning 42. The queue must start empty. Enqueueing id 3 at place 10 must set status "Queued" and make the "queued" filter return exactly that row. A second open must list {3, 10}. Finally, deleting id 3 must leave both the queue list and the queue table empty.